Several source and test files no longer match the project's formatting style. Some lines run past the column limit and others are broken where the formatter would join them. One example is the large-display test, with its long loops over the client/request/response labels, its Liberation Sans font check and its close-button tooltip comparison. The whole tree should be brought back to the formatter's output so that a formatting check comes out clean and later reviews show only real edits. Behaviour, strings and test outcomes must stay exactly as they are.

The large-display test has several statements on single very long lines. These are the range-for over labelOf(g, "clientLabel"), "requestLabel" and "responseLabel" (it appears twice, once checking for "." and once for an empty QString), the guard that calls QSKIP when QFontInfo's family does not start with "Liberation Sans", the QCOMPARE that follows it, and the tooltip comparison against "Grossanzeige schließen". These lines were probably written or edited without running the formatter, so they exceed the column limit. The other files have the same drift. Some long calls are unwrapped, and in a few places a condition is wrapped earlier than the formatter would wrap it, for example in ServerFolder.

I will run the formatter over the whole tree rather than rewrap the offending lines by hand. Hand-wrapping this file would fix the long lines, but the result would likely still differ from what the tool produces, and the next run would churn the same lines again. Some changes in other files join lines instead of splitting them, which manual wrapping would miss. Using the tool keeps every file at one canonical layout.

The rewrap must not change meaning. String literals have to stay byte-for-byte, including the ß in the tooltip and the QSKIP message about fonts-liberation. The unbraced if still guards only the QSKIP, and the unbraced for still governs only its single QCOMPARE. The braced initializer list inside the range-for is only moved to its own continuation line. Inside QCOMPARE and QTRY_COMPARE, the formatter breaks after a top-level comma or after a comma inside a parenthesized argument, so the macro still receives exactly two arguments.

Nothing functional changes, so no new test is needed. The existing suite should behave as before, including the QSKIP path on machines without fonts-liberation. The useful check is that the formatter, run in check mode over the tree, reports no differences after this pass.